Setting useMRFFT on the chroma module is unusable today: construction always fails with "MRFFT initialization failed", whatever the sampling rate. The multi-resolution pitch analysis from the tonalscan library should now actually run. Each block's samples should go to it, and its results should come back as the usual twelve peak values followed by twelve mean values. Construction should fail with that message only when the library cannot serve the configuration, such as an unset or unsupported rate. The analysis object must be released on destruction. Tests need a way to substitute the library.

Right now the constructor validates the edges, and if useMRFFT is set it throws "MRFFT initialization failed" unconditionally, because this build never linked the pitch library. The header only forward-declares CPitchCalc. The pitchCalc member stays null, and the destructor is defaulted on that basis. process() always calls computeFftChroma, so there is no MRFFT path at all. Now that tonalscan's pitch_calc header is available, the mode can be real.

I don't want the module to call tonalscan's create and destroy functions directly. Tests need to drive failure paths that the real library won't produce on demand, such as a block length of 0. So I'll route creation and release through a PitchCalcBinding value held by the instance. The existing two-argument constructor delegates to a new three-argument one and passes tonalscanBinding(), while tests pass their own binding. Holding the binding by value keeps the destroy function available in the destructor without depending on anything the caller owns. The helpers that hand a block's starts to CPitchCalc and fold its records into the chroma halves belong in a separate mrfft_chroma unit, next to the existing fft_chroma one, which keeps the module file about parameters and block handling.

For construction, I pass samplingRate cast to int. An unset or out-of-range rate arrives as a negative int, which the library refuses, so I don't need a separate range check of my own. If init reports failure or leaves the pointer null, I throw the existing message. After that I read getBlockLength(). A zero length would never advance the block start, so I treat it as an initialisation failure too. Because a throwing constructor never reaches the destructor, I have to destroy the object and null the pointer myself before throwing. On success the constructor returns early, since fillPitchFrequencies serves only the FFT path. The destructor then releases pitchCalc through the binding if it is non-null.

In process(), useMRFFT selects computeMrfftChroma instead of computeFftChroma. The new method sets frameLength and hands the frame over. If no block start was handed over, it returns without folding, because any records the object still offers belong to an earlier block and would be counted twice. The header says a block shorter than 2B samples yields 24 zeros. I still need to check that peakChroma and meanChroma really hold zeros when the fold is skipped, and not the previous block's values. If not, the early return needs to clear them.

The header needs the new constructor, the computeMrfftChroma declaration, and the binding member, and the forward declaration gives way to the mrfft_chroma include. Its usage notes should describe the MRFFT block handling and the release through DestroyPitchCalc.

For tests, the constructor-order table changes. MRFFT at 44100 Hz now constructs cleanly, while an unset samplingRate and a 200000 Hz rate still raise the MRFFT message, and the edge checks still run first. With a fake binding I want to pin down several things: a failed init and a null result both throw, a block length of 0 throws and calls destroy exactly once, a normal instance calls destroy exactly once on destruction, a block too short for any start produces 24 zeros, and records are not folded a second time on a block that hands over nothing.